The command-line `put` and `get` commands handle every file as text. `put` reads the local file as code-page-converted lines and uploads it line by line. `get` always downloads through the text reader. Images, compiled bytecode and other binary files are therefore corrupted, or cannot be transferred at all. Both commands should carry binary files byte for byte, and users should be able to force binary mode with the `binary` option. When an upload fails, the error message should also give the board's reason, not just "cannot upload".

Right now `put` calls readTextFileLines on the local file with fOptions.codePage and passes the resulting TFileLines to uploadFileToESP. Line splitting and code-page conversion therefore run on every file, and binary content cannot survive that. `get` calls downloadBoardFile, which is being extended to take a transfer mode. With no mode passed, it probably picks its own default, which may be the automatic text-or-binary decision.

For `put`, I read the raw bytes with QFile so that I have the exact content. The bytes go to the board untouched when fOptions.binary is set, or when isBoardText judges, from the bytes, the name, the board code page and the option code page, that the file is not text. Text files still go through readTextFileLines and uploadFileToESP, which keeps line-oriented behaviour for scripts. I call that dialect directly rather than always uploading bytes, because text uploads may depend on re-encoding. Its return value is unchecked here; the file was already opened once. For `get`, the flag maps to TTransferMode::Binary, and otherwise I pass TTransferMode::Automatic explicitly, so a file whose text read does not match the board's reported size falls back to a binary read. When an upload fails, I append dialect.lastError() to the message if it is non-empty.

Edge cases: a path that exists but cannot be opened still raises OperationFailed. An empty file is classified by isBoardText, which still needs a look. Tests should check that a file with NUL or high bytes arrives on the board unchanged. They should also check that a plain .lua file still goes through the text path, that `binary` forces the byte path for text, that `get` with `binary` returns exact bytes, and that an upload refusal includes the reason.